The check-list dialog that asks which items an operation should act on always treats Enter as OK. For "Delete Orphaned Folders" that is dangerous. A folder on an unplugged disk also counts as "gone", and deleting its catalogue rows throws away the user's ratings and categories for good. A reflexive Enter should not do that. For such lists, Enter (main or keypad) should answer Cancel, and so should Escape and the close box. Only a deliberate press or click on the OK button should confirm. Every other use of the dialog should keep today's behaviour, where Enter confirms.

Today TFSelectItems makes bOK the dialog's default button in its constructor with setDefault(true), and Prepare leaves it that way. Through QDialog's standard handling, Enter pressed anywhere in the dialog, including in lbChecks, clicks OK. The Check All and Check None buttons are ordinary push buttons, so they probably act as auto-defaults when focused. That means Enter with focus on one of them would press that button instead of answering the dialog. Execute takes only the items and a TFileOpKind, and Prepare only a title and a TFileOpKind, so a caller has no way to say that a given list should be kept by default.

I plan to add a small enum that states what Enter answers, with the values Confirm and Cancel. Execute and Prepare will take it with Confirm as the default argument, so existing callers don't change. Prepare stores the value and sets bOK->setDefault according to it. A DefaultAnswer() accessor lets tests and the wiring check what a particular use asked for. The orphaned-folders caller still needs to be changed to pass Cancel.

Clearing OK's default flag is not enough for the Cancel case. QDialog's key handling would then look for any auto-default button, or do nothing, so Enter would not reliably reject. The dialog's own comment notes that OK stays Qt's main default, so the robust fix is to override keyPressEvent. When the key is Return or Enter, the mode is Cancel and the focus widget is not bOK, I accept the event and call reject(). Everything else goes to QDialog::keyPressEvent, so Escape still rejects and Enter on a focused OK still clicks it. Checking focusWidget() != bOK keeps a deliberate Enter on OK working as a confirm. I also turn off auto-default on bCheckAll and bCheckNone so that Enter never triggers those buttons in either mode. bCancel is a QToolButton, so it probably does not take part in the default-button logic, but Enter on it should still end up rejecting, and the test will cover that.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so I test the key code and ignore modifiers. Because Prepare runs every time, a dialog reused after a Cancel-mode run has to go back to Confirm when the next Prepare omits the argument. The close box must reject in both modes. Pressing Space on OK still clicks it, and I leave that alone.

The unit test should run through both modes in a table. In Confirm mode, Enter confirms and Escape cancels. In Cancel mode, Return, keypad Enter, and Enter on a focused bCancel all cancel, while Enter on a focused bOK and a bOK->click() both confirm. For each case it also checks DefaultAnswer() and bOK->isDefault(). The key events should be sent to the focused widget the way the window system would deliver them, so that propagation up to the dialog is part of what gets tested. The test then confirms that a later Prepare with no argument is back in Confirm. A wiring test should drive "Delete Orphaned Folders" with unplugged folders. It should check the title, the "Delete" button text and the Cancel default, and confirm that Enter, keypad Enter, Escape and the close box all keep every record.